Linking listed songs to the stored rows they turn out to copy is too slow when there are many of them. With thousands of copies the main thread stalls: every copy is searched for through the whole library, and its search text is rebuilt one at a time. The copies are also handled in no fixed order. Many listed songs often share one content, yet each one triggers its own row lookup. Linking should stay quick at that scale and follow list order. Each song should also show the row as it currently stands in memory, including edits made since the background read.

Today, `linkListedCopies` hashes the listed songs on a worker. For every hashed song it then calls `repository->track(hash)` and keeps the whole stored `Track`, keyed by the listed song's id, in a `QHash`. Back on the main thread it walks that hash in whatever order the hash gives. For each entry it calls `firstIndexOf` twice, once for the song and once for the row, and then `linkToStoredRow`. That function looks the song up again and edits it. After the companion change it also updates the search index for that one song and emits `tracksChanged`.

The cost comes from three places. First, the repository lookup repeats for every song, even when hundreds of songs have the same content. Second, each link does searches over the whole list on the main thread, probably linear ones, so the work grows with copies times library size. Third, each link touches the index and announces a change by itself. The random order is a further flaw. The row's content is also the one the worker read from the database, so an edit made in memory while the worker ran would be overwritten in the view.

My plan is to do the finding on the worker, using the list it was handed. It looks each distinct hash up once, caching the result in a map from hash to optional row id. From that it builds the set of row ids. Then one pass over `tracks` does two things. It records the first position of each row that is listed. It also records, in list order, a link entry for each hashed song whose hash names a row: the song's position, its id and the row's id. Besides the hashes, only ids and positions cross back, not whole tracks, because the main thread has to read the row from `tracks_` in any case.

On the main thread, the recorded position is only a hint, because the list may have changed meanwhile. I trust a position only when it is in range and the id there still matches. Only if some hint fails do I build a lookup from id to position, once for all entries. I fill it from the end backwards so that the lowest index wins, as `firstIndexOf` would give. I take a copy of each row as shown now, so later edits in the loop cannot disturb it. A link is skipped when its row or its song has gone. Each kept link calls `rowLinks_->link` and `showRowIn`. `showRowIn` is the split-out part of `linkToStoredRow` that sets the song's fields and keeps the merged comment in memory only. Then, if anything was linked, I invalidate the index and call `trackIndex_.prepare(tracks_)` so the search texts are rebuilt on a worker, and emit `tracksChanged` once. I would rather not call `linkToStoredRow` in the loop, because it would bring back the per-song search and the per-song announcement.

Some edge cases need care. A failed repository lookup leaves that hash without a row, and the song's first use looks it up again, as before. A row that is stored but not listed gets no position, and its copies are skipped, which matches the old check that both ids were found. The loop over the list stops early when no hash names any row. I still need to check the header for the new `showRowIn` declaration and the `QSet` include.

A test should cover several things. Many songs sharing one content should all end up linked. A song removed, or the list reordered, between the worker and the main thread should still link correctly or be skipped. An edit to the row made meanwhile should show in the linked song. Linking should produce exactly one `tracksChanged`, and nothing should be written to the row.